Locking the journal hides entries and forgets the password. But text still selected in an entry or in the find window's box stays offered to other programs as the primary selection, so they can still paste it. After a lock, this program should offer nothing as the primary selection.

LockJournal removes the session's passwords, wipes JournalPassword and shows the cover. It never touches the primary selection. On X11-style systems a selection in a text widget becomes the primary selection, and the owner keeps answering paste requests for it. So words selected in the find box, or in an entry, can still be pasted elsewhere after the lock. Closing the widgets may not reliably drop that ownership, so I'd rather give it up explicitly in LockJournal, right after the password is wiped.

Clear is the wrong tool here. It commits empty mime data, and on Qt clearing sets no owner at all, which would also wipe a selection that another program owns. So I add GiveUp to the clipboard wrapper. It drops any pending data and clears only when we own the selection (or the clipboard, for that instance). It also returns early when the clipboard isn't available. The test should select "gate" in the find box and check that it is the primary selection. It should then send Ctrl+L to the box and check that we no longer own the selection and that its text is empty.